The bill command (act_LSGL) opens each new bill window as a floating window with the main window as its parent, not inside the main window's MDI area. The comment already promises more. Each trigger should open a fresh bill in add mode, inside the main window's area. It should not be maximised, should stay out of the window list, and should be left alone by the window commands such as close-all.

Right now act_LSGLExecute creates fm_LSGLEdit through WindowRegistry with the main window as parent. It sets BillMode to 1 and BillID to "-1", and then just calls show(). So the window lands as a child or floating widget of Tfm_Main, not as an MDI subwindow, and the comment about placing it inside the main window isn't honoured. I'll create it with no parent and hand it to a shared AppWindows::placeInArea(mdiArea, w). That helper wraps the window in its own subwindow frame and centres it. It keeps it from maximising by temporarily setting DontMaximizeSubWindowOnActivation and restoring the previous value. It also deletes the frame on close. I'm not using openMdiList for this because that path is for list windows that join the window list. Bills must not join it, and each trigger has to produce a new instance rather than reuse one.

The test should trigger act_LSGL twice and check for two new fm_LSGLEdit subwindows. Each one should have BillMode 1 and BillID "-1", be absent from AppWindows::windowList(), and not be maximised. After act_CloseAllExecute, both should still be there.